When many startup entries change at once, Korvalis asks about each one in its own dialog. This is tiring, and nothing tells the user that a change happened while Korvalis was not running. An entry the user refused can also come straight back. The user wants one grouped question for a burst of changes, wording that admits a change happened while Korvalis was off, a notice for changes undone automatically, and a way to see and forget the refused entries.

TKorvalisMain is the core's MonitorHost. Today it only relays AskUser(entry, kind), which asks one yes/no question per difference, and ReportError. The monitor is gaining more. It can decide a whole section at once and send a batch of questions to AskUserAll when more than kSingleQuestionsAtMost are pending and notifications are on. It passes whileNotRunning for sections that changed while the program was down. It remembers refusals and undoes an entry again when it returns. So the host interface needs three things: a whileNotRunning flag on AskUser, AskUserAll, and Notify. The wider main host also needs CheckSoon.

In this class I widen the AskUser signature and forward AskUserAll and Notify straight to host_, the way ReportError already is forwarded. I don't build any dialogs here; the form owns the dialogs and the tray balloon. I also add ClearRefusals, so the form can forget refusals through the core without reaching into monitor_ directly. Monitor() stays read-only for listing them. The MonitorHost and MainHost declarations, and any test fakes, must change to match.

Tests should check three things. First, a batch above the threshold reaches AskUserAll once, with the offline flag. Second, its answers map back to the right differences, and a short answer vector counts as refusal. Third, ClearRefusals empties what Monitor().Refusals() returns.